When a CSV row ends at 24:00 (or 0:00) on the same date it starts, for example "2024/05/10,22:00,2024/05/10,24:00", the import treats the end as earlier than the start and swaps the times. The result is a 0:00–22:00 frame instead of 22:00 to midnight. That end should close the start day, and the same should hold when the end date is left blank.

In RowToPieces, an empty or unparsable end date falls back to startDate. A 24:00 end apparently reads as 0:00. So on a same-date row, endTime is 0, which is below any later startTime, and the existing branch swaps startTime and endTime. The 22:00 start becomes the end and midnight becomes the start. For a 0:00-to-24:00 row both times are 0, so it probably stays an empty span. I want the same-date case to map an endTime of 0 to 2400 before the swap check, and to keep the swap for every other reversed pair. I prefer this to moving endDate forward a day. That would make days greater than 1 and send a one-day row through the multi-day path, and it would probably involve the next date in the date-range check.

The test should cover several cases. It needs an explicit 24:00 end and a blank end date with 0:00. It needs "24:00:00" with seconds; whether TimeOrDefault reads that as 0 still needs a look. It also needs starts before 05:00, which split into a previous-day piece and a 500–2400 piece. A 0:00-to-24:00 row should give 2024/08/09 2400–2900 plus 2024/08/10 500–2400.